Importing a table from CSV holds the whole file in memory: first its text, then every parsed record. For large tables this uses memory in proportion to the file. Every import also deletes every record and inserts them all again, so re-importing an almost unchanged export rewrites the whole data file. A CSV saved by a spreadsheet with a byte order mark fails the header check. Some errors give no column, and an empty file gives no line. I want imports of any size to work, to write only what changed, to stay all-or-nothing, to accept that mark, and to give clearer error positions.

Today ImportTable copies the whole file into a stringstream and hands the text to ParseCsv. ParseCsv collects every record and its line number into vectors. ReplaceRecords then opens the table exclusively and begins a transaction. It deletes records one by one through GetFirst and Delete, then inserts each new record, aborting on the first bad status. The transaction keeps this all-or-nothing, but memory grows with the file, and the work grows with the table even when nothing has changed.

The fix has two parts: read the CSV as a stream, and merge with what is already in the file instead of wiping it. I will split the parsing into a row reader and a record reader. The row reader works directly on a streambuf and keeps only the current row and the line counter. The record reader checks the header, the column count and RowToRecord on top of it. The public ParseCsv becomes a thin loop over a stringbuf, so its behaviour stays in one place. The row reader skips a leading EF BB BF. A file that starts with only part of that sequence is reported as not UTF-8.

The merge walks both sides along key 0. The key bytes come from SortImage, which I expect to order the same way the record manager does, so plain byte comparison is enough. Old records whose key sorts below the next new one are deleted. An old record with an equal key is updated, and only if its bytes differ. Anything else is inserted. After an insert the new record is current, so GetNext should return the old record I was holding. If it does not, I fail the import instead of guessing. Call has to treat kOpUpdate as a write: copy the record in, and never copy the buffer back over it.

The merge needs its input in key order. I could always sort, but that brings back the memory cost. Instead ImportTable makes two passes. The first pass validates every row, counts the records and notes whether the keys ever go backwards. It keeps nothing. If the rows are in order, as an export writes them, the second pass streams them straight into the merge. If not, I pack the records into one string, keep their lines, and stable-sort a vector of uint32 indices by key image. Stable sorting keeps equal keys in file order, so a duplicate is inserted second and reported with its line. ReplaceRecords sorts the same way, which lets WriteDemo drop its lines argument. Its declaration and comment change with it.

Edge cases: the file could change between passes, so a key going backwards or a record count different from the first pass aborts with "the file changed while it was imported". A file with only a header is rejected with its line. An empty file reports line 1. An unclosed quote and a wrong column count now name a column as well as the line. Among record manager failures, line numbers appear only for duplicate keys, and only when the source really has CSV lines. Every failure once the transaction has begun still aborts it and appends "; nothing was written".

Tests should pin down these cases:
- Re-importing an unchanged export leaves the file byte-identical.
- A file with a changed record, a deleted record and a new record gives exactly the new set.
- A shuffled file imports the same as a sorted one.
- A BOM is accepted; a partial BOM is rejected.
- A duplicate key names the second line, and a header-only file is rejected.
- A failure partway through leaves the old records untouched.